When a render fails because a composition's script hangs mid-capture (for example, a loop that never ends once the video reaches a certain frame), the failure message the user sees should state the engine's own reason: the capture stalled with no frame progress, and Chrome stopped answering. It should not be buried in the engine's log chatter, colour codes, stack traces, lint output, or suggestions like trying Docker. The message should also not contain absurdly long lines, because users report it or hand it to the agent. A failed render must leave no "last render" recorded for the project.

The real-engine tests cover installing the engine, rendering a small composition, and stopping a render mid-capture. None of them covers an engine that gives up on its own. The case I care about is a composition whose script locks up the browser once playback reaches a certain time. The engine then notices that frames stopped coming and fails. What reaches the user in the render channel's "failed" event is whatever message we build from the engine's output, and I want that message to read as the engine's reason and nothing else.

To pin this down I need a real stall. I'll add a test that writes the usual two-second project and reads its index.html. Right after the line that registers the timeline in `window.__timelines["main"]`, I inject a `setInterval` that spins forever when `tl.time()` is in [0.1, 0.45). The window matters. The engine samples the first frame, a quarter, half, three quarters and the last before it captures. Frames 3 to 13 avoid all of those, so the hang only hits during capture, which is the path I want to exercise.

The engine's own limit for a frame that never arrives is a minute, and that would make the test needlessly slow. It has a setting, HF_DE_STALL_MS, that I can set to 10000. That means the fixture's `start()` must accept extra environment. I'll give it an optional map that is merged into the base HOME, XDG_DATA_HOME and HYPERFRAMES_BROWSER_PATH entries. With an empty default, the existing callers stay unchanged. I considered setting the variable process-wide instead, but the driver session already takes an environment map, so passing it through there is cleaner and stays scoped to one test. The time the engine takes to give up after the stall stays its own; I only shorten the stall limit.

For assertions, `render_start` must still reply ok, since the failure arrives as an event. The last channel event must be of type "failed". Its message must contain "Render failed\n", "capture stalled: no frame progress for 10000ms" and "Chrome stopped answering." It must contain none of the noise markers: the escape character, "@hf-" package prefixes, "[INFO]", "[WARN]", "Try --docker", stack-frame indentation "    at ", and "Lint:". Every line must be at most 1003 characters, which lets a 1000-character cap plus an ellipsis through. Finally, project.json must still have a null `lastRender`.

The stop-during-capture test already has that same `lastRender` check. A stopped render leaving a record behind would be the same kind of bug.

The other side of this is the code that turns the engine's stderr and stdout into the failure message. That still needs a look. It probably has to strip ANSI sequences, drop log-level lines, stack frames, lint summaries and the Docker hint, and keep the error lines. Those lines may include a stalled-capture reason followed by a line about Chrome not answering, which is where a truncation cap on long lines comes in. I'll adjust that filtering until this test passes. I'll keep the file's header comment in step by mentioning the new scenario.